Several test sources no longer match the project's clang-format style. System and gtest includes sit in separate, hand-grouped blocks instead of one sorted block. Table entries and EXPECT_EQ calls are wrapped earlier than the column limit requires. Because of this, running the formatter over these files produces changes, so any format check or editor-on-save formatting creates noise in unrelated reviews. The wanted outcome is that these test files are byte-for-byte what the formatter produces, with no change to what the tests check.

This test file has `<sys/stat.h>` in its own block, separated by a blank line from `<gtest/gtest.h>`. In the ini_file test, `<gtest/gtest.h>` sits in a block of its own after the standard library headers. Several `RootCase` initializers, such as "bare name" and "Root1 compared with case", break after the input string even though the expected string fits on the same line. The "cp950 directory" entry also breaks before `dir_ + "/資料/p.db"`. The formatter joins these differently, which suggests the configured column limit is wider than whoever wrapped them assumed. It also suggests the include grouping rules merge angle-bracket headers into one sorted block. That puts gtest right after `db/payroll_connection.h` here, and between `<dirent.h>` and `<sys/stat.h>` in the ini_file test.

I apply the formatter's output as it is rather than hand-wrapping to some other preference. The goal is that a later formatting pass is a no-op. Any manual tweak would just be undone. The one awkward result is the `struct stat st1 {}, st2 {};` declaration in EqualRoot1LeavesTheFileUntouched, which the formatter splits into `st1 {` on one line and `}, st2{};` on the next. I could rewrite it as two declarations or wrap it in a format-off region. But that changes code purely to please the tool, and this change is meant to be formatting only. So I accept the odd layout and leave the declaration's meaning alone: both structs are still value-initialized.

The edge cases are about content, not layout. The string literals contain CRLF escapes, Big5-style hex escapes and a UTF-8 path segment (`資料`), and rejoining lines must not touch any of them. Concatenations with `dir_` and `big5Dir` have to stay in the same order. Moving the includes is harmless because `<sys/stat.h>` and gtest don't depend on each other's order. The `<< c.dir` trace message in the OrvexIniText test simply moves onto the EXPECT_EQ line.

Other test files probably have the same drift and still need a look. I'll run the formatter across the test tree rather than only the files I noticed. No test needs to change or be added, because behaviour is unchanged. What pins this down is that the existing suites, including RootCases, WritesKeepEveryOtherByte and the read-only chmod check, still compile and pass, and that a fresh formatter run afterwards reports nothing to change.